Loading a workspace with several Python model files that never end holds the load up for a long time: each hung file waits out its full run timeout. Reading a large cache file full of small values also costs far more memory than the cache actually keeps. Both are being fixed, but the benchmarks only cover fully cached loads and the cost of one child process. They should also show how long a few never-ending model files hold a load up, and the peak memory of reading a cache file of about 12 MB, so the fixes can be measured and kept.

Today the benchmarks cover two things. One is a load where every decorated file in a scan directory is answered from the cache, with cost counted per file. The other is the price of starting, feeding and reaping one child process. Neither covers the two costs I am now changing elsewhere. The first is model files whose runs never finish. The old per-file `produce` ran each file after the previous one, so N hung files cost N timeouts. The second is the cache document. It used to be read into a full `Value` tree before `read_cache_entry` picked out what it needed. That meant every small value in the file cost hundreds of bytes, even values in members the cache ignores.

For hung files, I set up a project with a real interpreter (`QUILM_PYTHON` set to python3) and `QUILM_PYTHON_SDK` unset. I write a `quilm/runner.py` under the project's python directory that just sleeps for 600 seconds. Probably the runner is looked up from the project root, but I need to check that it is the one that gets run. `QUILM_PYTHON_TIMEOUT_MS` is 1000, so each run ends at its one-second timeout. With four files, the benchmark should read about one timeout, not four, now that files run side by side. Each iteration is at least a second long, so two iterations are enough. I check that every file produced an error. If not, I skip with an error, because a run that ended on its own would make the timing mean nothing. Afterwards I unset the variables I set, so later benchmarks are not affected.

For the cache, I build a document of at least 12 MB with an empty `entries` and a large `other` array of zeros. Putting the bulk in a member the cache does not know tests the pass-over path. I call `read_cache_document` and skip with an error if it refuses the document. Unknown members must be passed over, not rejected.

Peak resident size comes from `getrusage` on the whole process. `ru_maxrss` is reported in kilobytes here, so dividing by 1024 gives MB. Because the peak never falls and includes everything run earlier, a single iteration is right. The comment also has to say the number only means something when this benchmark runs alone with a filter.

The benchmarks measure cost; they don't check behaviour. Results staying in file order, and files that wait on each other both finishing, belong in the unit tests beside `run_python_models`. That includes the rendezvous case and the several-never-ending case with the exact timeout message.